The playlist editor opens at the player's bottom-left corner with no regard for the screen. Because the player stays above other windows, the editor can end up partly hidden beneath it, or pushed off the bottom of the screen when the player sits low. The editor should open fully clear of the player. It should go below the player when its controls fit there, and otherwise above it, shrinking if needed, while staying on screen horizontally. Separately, the Sort button looks different from the buttons beside it and should match them.

Today `onLoad` ends by moving the editor's window to `m_owner->geometry().bottomLeft()`. That point is the bottom-left of the player's inside, not of its frame. The editor's title bar and border are then drawn on top of the player's lower edge. Nothing checks the screen either. If the player is near the bottom, the editor falls off the screen, and the window manager may push it back up. Since the player stays above other windows, any overlap hides part of the editor.

I plan to move this into a new `placeBesideOwner` and work from the player's `frameGeometry()` and its screen's `availableGeometry()`. The difficulty is that the editor has not been shown yet, so its own frame is unknown. Its position and size describe only its inside. I will estimate the frame as the style's `PM_TitleBarHeight` plus a small allowance above, and the same allowance below. Measuring the real frame after showing would mean a visible jump, so an estimate is the better trade. From these numbers I can compute the room below the player and the room above it. I compare each against `minimumSizeHint().height()`, which is the least height at which the controls still fit.

The rules are as follows. If the controls fit below, the editor goes below, its height capped at that room and never grown. If they do not fit below but do fit above, the editor goes above, its height capped at the room there, with its bottom one allowance above the player's frame. If neither fits, it goes below anyway and the window manager keeps it on screen. The x position keeps the player's left edge but is clamped into the screen area. The upper bound uses `std::max` so that an editor wider than the screen still starts at the left edge rather than producing an inverted range. When the player has no screen, x falls back to the player's left edge.

The header needs the new private declaration. I am also replacing the Sort `QToolButton` with a `QPushButton` so it looks like its neighbours. It keeps the object name "sort" and the existing menu, which presumably still needs attaching to the push button wherever the tool button received it. I turn off `setAutoDefault` so that pressing Enter in the filter does not pop the menu. The `QToolButton` include goes, and `QScreen` and `QStyle` come in.

Tests should put the player near the bottom of a screen and check that the editor lands above it, with its bottom at the player's frame top minus the allowance and its height reduced. With the player near the top, the editor's inside should start at the player's frame bottom plus the title-bar estimate. A player close to the right edge should pull x in. The Sort control should be a `QPushButton` with `autoDefault` off.